Several source files no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. Affected code includes the main form, the download manager, the report text helpers and the event-loop header. This makes every later edit carry unrelated layout churn, and any formatting check fails on untouched code. The goal is to bring these files fully in line with the formatter's output, so that formatting them again changes nothing. Program behaviour, log text and message ids must stay exactly as they are.

The form file currently mixes layouts the formatter would not produce. Some small function bodies sit on one line with their signature: `Arg`, `PostStepAdvance`, `ActionsPending` and `WorkPending`. The `OnRendererGone` binding is spread over three lines although it fits on one, like its neighbour `OnBrowserGone`. A few long expressions are broken at points the formatter would not choose. These are the screenshot target path in `StepFinished`, the `WriteLog` call in `Chromium1BrowserGone`, and the not-found message in `RetryCreateBrowser`. None of this is wrong for the compiler. It is simply output the formatter disagrees with.

Judging by where lines now break and where they are joined, the formatter probably uses a column limit near 100. It probably also refuses to keep out-of-line function bodies on a single line, while it still allows short lambdas on one line. I am not going to hand-tune any of these places. The clean way is to run the formatter over the affected files and keep exactly what it emits. Hand-adjusting would just drift again. Changing the formatter settings to match the existing code would also be a poor choice, because the existing code is not consistent with itself, so no settings could describe it.

The same pass reaches other files. In the time helpers, the milliseconds expression in `IsoTime` is rebroken. In the summary text, the `out +=` line in `SummaryText` is joined onto one line. In the download manager, the destructor body is split out, and the `send_` calls in `Fetch` and `ReadChunk` are reflowed with the callback as its own argument block. In the event-loop header, the trailing comment after `WM_STEP_ADVANCE` is realigned with the one on `WM_BROWSER_RETRY`. I should format every file that changes, not just the form, or the check will keep failing elsewhere.

The one spot that needs care is the ternary in `RetryCreateBrowser`. There, two adjacent string literals are concatenated with `paths_.ExeDir` and "cef/". Re-indenting must not move any operand between the two branches. The `+` chain has to stay inside the first branch, with `Chromium1.LastError()` alone in the second. The formatter only touches whitespace, so the grouping stays as it is. I will still reread it, because a visual misreading there would be easy. The same goes for the early `return FinishFetch(...)` in the download callbacks, which now wrap onto a following line. They remain single statements under their `if`, without braces, which is correct.

For verification, there is no behaviour to test, so the pin is twofold. First, the project must build unchanged. Second, running the formatter again in check mode over these files must report no differences. That second check is what stops the drift from returning. Existing tests should still pass untouched. It may also be worth having a formatting check run on every change, so this does not accumulate again, but that is a separate decision.